When no private folder can be made in the temporary folder, the session-files setup quietly gives up. It leaves XDG_RUNTIME_DIR unset, so GLib falls back to making the user's cache folder in home. It also prints nothing. The media-registry setup handles the same failure on its own, with a message of its own. Both should behave alike: say why on standard error, then keep nothing on disk rather than falling back to home.

Today KeepMediaRegistryOutOfHome calls MakeRunFolder itself. When that fails, it prints a line giving the reason and points GST_REGISTRY at "/dev/null/registry.bin", a path under a file that nothing can create, so the list is kept in memory only. KeepSessionFilesOutOfHome handles the same failure by simply returning. That leaves GLib free to make the cache folder in home, which is exactly what the function is meant to prevent, and it reports nothing.

Rather than copying the fallback and message into the session function, I am moving them into a shared helper next to MakeRunFolder. It returns the run folder, or, after one stderr line that gives the reason and what goes without the folder, "/dev/null/". Each caller passes its own description. The value keeps a trailing slash in both cases, so the registry code can just append "registry.bin". The session code already does pop_back, which leaves "/dev/null" as XDG_RUNTIME_DIR, and nothing can be made there. The helper file now needs <cstdio>.

A test should force the folder creation to fail and then check two things: the stderr line appears, and both variables point under /dev/null. It should also check that an XDG_RUNTIME_DIR or GST_REGISTRY the user set is still left alone.